Assigning a vector of the wrong length to one of a vertex server's slots (through `operator[]` or `vertex(i)`) raises UsageError today. Callers treat a length mismatch as a size problem and expect SizeError, as other length mismatches raise. I want such an assignment to raise SizeError and leave the slot untouched. `setSize` to another count should keep raising UsageError. A copy taken from a slot should still behave as an ordinary vector that can be resized freely. The class documentation should state these rules, so callers can catch the right error.

Right now `operator[]` and `vertex(i)` hand out a plain `Vector<T>&`, one of the shallow views that `makeView` builds in groups and stores in `extra->views`. Assigning to it runs `Vector<T>::operator=`. Per the class comment, that raises UsageError for a view of another count and leaves the slot unchanged. The server cannot tell that call apart from any other assignment to a shallow vector, so it has no place to raise a different error.

I could change `Vector<T>::operator=` itself. But its behaviour on shallow vectors is probably relied on elsewhere, and changing it globally would affect far more than slots. Instead I'll give the server a thin nested `Slot` that derives from `Vector<T>` and adds no data. It overrides assignment from a `Vector<T>`: if the slot is shallow and the lengths differ, it throws SizeError with the message "Vector length differs from the server's space dimension", before touching anything. Otherwise it forwards to the base. I also have to declare `operator=(const Slot&)` myself and route it through the same check. The implicit copy assignment would otherwise win for slot-to-slot assignment and skip the test. The copy constructor stays defaulted, so a copy of a slot is an ordinary vector.

What else has to move is internal. The non-const `operator[]`, `vertex`, `view` and `makeView` now return `Slot&`. `views` becomes `std::vector<std::unique_ptr<Slot[]>>`, and `reaim` walks that type. `aim` still takes a `Vector<T>&`, which a `Slot` binds to. The const accessors keep returning `const Vector<T>&`. The implementation file needs the sizeerror include. The header comment gets split: `setSize` raises UsageError, while a mismatched assignment raises SizeError.

There is one edge case to watch. The check only applies when `isShallow()` is true. A slot that `aim` left empty, because its index is not below the capacity, is probably not shallow, so an assignment to it would resize it as any vector. I need to check that this matches what reaiming expects after growth. Tests should cover several cases. A mismatched assignment through `operator[]` must raise SizeError and leave the elements as they were. The same must hold for slot-to-slot assignment. A matching assignment must write into the server's storage. A copy of a slot must accept a vector of another length.